The legend's minimum and interval are passed around as two loose doubles, and the viewer, the command-line run and the stamping code each keep their own copy. Those copies can drift apart, and a selected map can end up stamped with a different legend than the run records. Map legends should be carried as one value that every path shares.

Right now stamp_legend_wedge and stamp_legend take a bare minimum and step, in that order. Each wedge row gets level_of_row(row) * step + minimum, formed in extended precision and stored with ext::store. Callers pull these from separate fields such as state.scale_min and state.scale_step. On the g-factor map the edit handler multiplies both by 100 first. With two doubles of the same type side by side, a swapped argument still compiles, and nothing ties a map's legend to the settings the run records. I want a LegendSettings struct holding scale_min and scale_step, with defaulted equality so settings can be compared. The stamping functions should take it by const reference.

The arithmetic has to stay exactly the same: the step times the level, plus the minimum, in extended precision, raising on overflow. Only the source of the operands changes. stamp_legend still stamps the wedge, then the frame. The header comment and declarations need updating to match. Callers in the viewer's edit handling and in the measurement run probably need to pass state.legend, and that should be checked. A test should confirm the wedge values match the old formula for a given minimum and step.